Every data-generating stage of the demo generator repeats the same loop scaffolding by hand. Each one counts from zero up to its total, reports progress every N rows under a Thai stage label, reports the final total, and returns success. In this file that applies to tour costs, rooming lists and package sales, and other stages follow the same pattern. The copies can drift apart: a wrong label, interval or final report is easy to slip in. I want each stage to state only what it does per row, with progress reporting and early stopping on failure handled the same way everywhere, and no change in behaviour.

Today `costs()`, `roomLists()` and `packageSales()` each run a plain for loop over an index. Inside the loop, a failed `Status` returns straight out of the function. After each row, `(i + 1) % 500 == 0` (or `% 5000` for package sales) calls `report` with the stage label, i + 1 and the total. After the loop there is one more `report(label, total, total)` and a `return {}`. `costs()` also uses `continue` to skip departures that have no start sheet or no revenue lines. The same shape appears in goods sales, customers, tours and sales.

I plan to add a private `Generator::repeat(what, count, every, body)` that owns this loop. It calls `body(i)` for each index, stops and passes on the first failed `Status`, reports every `every` rows and once at the end, then returns success. Each stage then becomes `return repeat(label, size, interval, [&](int i) -> Status { ... return {}; });`.

I considered a progress-counter object that the loop bumps, but that still leaves the final report and the success return to each caller, and those are the parts that drift. Taking a `std::function<Status(int)>` matches the existing `stage(name, body)` helper, so the class reads consistently.

Inside the lambda, `return s` and `return Status::failure(...)` keep their meaning, because `repeat` stops on a failed status. The `continue` in `costs()` has to become `return {}`, which means this row is done and the loop goes on. A skipped row still counts toward progress, but where the old `continue` jumped past the interval check, a skipped row can now trigger the interval report. Captures by reference cover writers like `head`, `line` and `revenueLine`, locals like `departed`, `listed`, `days` and `leader`, and members. The lambda outlives none of them, because `repeat` runs synchronously. `count` is a `qsizetype` because `departed.size()` and `listed.size()` are sizes, while the index stays `int` as before. The intervals and labels carry over unchanged: 500 for costs and rooming lists, 5000 for package sales, and the same Thai strings. When a stage has zero rows, it still gives one final report of 0 of 0, as the old code did. On failure, the final report is skipped, also as before.

A test should pin down a few things. A generator with small counts produces the same rows and document numbers (CO…, PK…) as before. The progress callback gets the interval reports and the final total for each stage. A failure in the body stops the stage, with no later rows written and no final report. A departure with no revenue is skipped without stopping the costs stage.